The strength check window has two faults. First, its safety-factor box misreads the separator the program does not currently show. With a decimal point in use, typing "2,5" gives 2, and with a decimal comma, "2.5" fails the same way, because the other character is taken as a group separator. Both separators should be accepted in either mode, and the value should be shown in the program's own style. Second, the window opens too short, so the table of results scrolls even when the screen has room for it. Every row should show when the window opens, as far as the screen allows.

Today the safety factor sits in a plain QDoubleSpinBox, and its locale is set to Russian or to C according to state_.DecimalComma. Qt's validator under the Russian locale treats "." as a group separator, and under C it treats ",", so the fraction is dropped. A user who types the separator they are used to gets a silently wrong coefficient, and the table then judges heave against it. Setting the locale can only choose which one separator works. I want a spin box of our own, DecimalSpinBox, that takes the mode in its constructor. It should accept either character as the decimal mark and still show the value with the program's chosen separator. Since it lives under widgets, other decimal fields can use it later. The window's header then declares the field as DecimalSpinBox, and the QDoubleSpinBox and QLocale includes go away. The range, the two decimals and the step of 0.5 stay as they are.

One edge case needs care. "0,5" is below kMinSafetyFactor, and if the comma were stripped it could be read as 5. The new box should reject it and keep the old value rather than guess. The test pins down three things for both modes: the read value, that memory_.options.safetyFactor follows it, and the shown text ("2.50" or "2,50"). It also checks that an out-of-range entry leaves the value where it was. That test types through QTest into a fresh window per case, which is why the test Window helper gains a decimalComma parameter feeding state.DecimalComma.

The height problem comes from the constructor. It activates the layout and resizes to at least 760 by 480 before Recompute fills the table, so the size comes from the toolkit's guess for an empty or small table. That guess shows about seven rows, and a five-zone dam has more. I move the sizing after Recompute and ShowSource into a FitTheTable method. It takes the width as the larger of sizeHint and kLeastWidth, and takes the height from heightForWidth when the layout has one. It then adds the gap between what the table really needs and what the table's sizeHint assumed. The real need is both frames, plus the horizontal header's hint, plus the vertical header's length. The result is clamped between kLeastHeight and the screen's available height minus an allowance for the window manager's title bar and frame, so a big table on a small screen still scrolls rather than running off the screen.

The test for this builds type 6 with a second layer, giving five soil boxes. After events are processed, it asserts that the vertical scroll bar is hidden and that the last row's bottom lies within the viewport. This depends on the test screen being tall enough, which the offscreen platform probably is.